The rule for handing files made under sudo back to the owner of the folder they were made in is written twice: once for the lock file and once for the per-user folders. The two copies can drift apart. Both should follow one shared rule, with the same behaviour as today.

Today `giveToFolderOwner` stats the folder that holds `path`. If this user owns the file and the folder belongs to someone else, it `fchown`s the descriptor to the folder's uid and gid and ignores the result. `giveToOwnerOfFolderAbove` in the folder-making code does the same owner comparison and `fchown` on its own. I want that check in one public function beside `NewFolders`, which both callers use. The header gets a broader name, since it now covers ownership in general. I can't reuse `giveToOwnerOfFolderAbove` for the lock file: it works from two open descriptors and skips anything that isn't a directory. So the shared piece has to take the file's stat and the folder's stat, and each caller gathers those its own way.

If the folder stat fails, nothing happens, as before. A failed `fchown` is still ignored, because only root may give a file away. Every file that includes the old header must switch to the new one; the SDL-side file is one of them. A test should check three cases. A file this user makes in another user's folder goes to that owner. One made in a folder of this user's own keeps its owner. One already owned by someone else is left alone.